The confirmation-of-purchase (code entry) page has no test for its travel bar. Nothing checks that the bar's title names the product ("traveler") or that its leave action asks before leaving. Cancelling the prompt should keep the user on the page. Confirming should return to the root while the draft survives and no confirm request goes out. This needs pinning so the exit flow cannot silently lose drafts or send confirmations.

The existing slots in this test class open the code page for a Sberbank checkout draft and cover the paths that end up calling the repository's confirm, such as a wrong code staying typed. None of them covers the app bar's exit path. I want one scenario that opens the page through openCodePage and checks that appBarTitle's text equals the translated "traveler". It then taps productOutAction and waits for ProductOutDialog. On dialogActioncancel, the dialog must close and topName must still be ProductConfirmationOfPurchaseRoute::name.

After that the test opens the dialog again and takes dialogActionout. Then it asserts three things. The router depth comes back to 1. drafts->draft(id) still exists, because leaving must not discard unfinished work. repository->count("confirm") stays 0, since backing out must never trigger a confirmation. I wait about 300 ms after the dialog appears, to let its animation settle before tapping and before the product_out_dialog screenshot. I use QTRY for the dialog's appearance, its dismissal and the depth, because those change asynchronously. The draft check and the request count are plain assertions once the depth has settled.